The cycle-budget comment on the TIMER1_COMPA_vect sample interrupt gives rough, inconsistent figures: "under 110" in main.c and "about 90" in the other file. It should give a counted worst case, from wake to reti, so the margin against the 321-cycle period and the SAMPLE_CYCLES floor can be trusted.

Today the comment above the ISR says 11 cycles to answer from sleep, 25 of prologue to the PIND read, and about 60 more to reti, under 110 of the 321 a period has. The other file's note beside the SAMPLE_CYCLES >= 200 assert says about 90. Neither figure is a worst case. The path through the routine varies: it costs the most when a finished byte is sent and the LED countdown (s_led_countdown) runs out and the LED toggles. I recount from the listing and check in the simulated chip. That gives 8 cycles to wake, 3 for the vector's jmp, 20 for the pushes before PIND, then 62 to 86 to the end of reti. The worst case is 117.

I rewrite both comments to give that bound and say which path produces it. I leave the code and the 200-cycle floor alone, since 117 still leaves room to return to sleep. Whenever the ISR body or the compiler changes, the count has to be redone. A test in the simulator should measure the longest path, with a byte sent and the LED toggling, and confirm it stays within 117.